Erasing a disk key can leave copies of it on disk. A password change that is still running keeps the new pair in its own work folder, and a finished change can leave state that later work acts on. After an erase, no copy of the key should remain anywhere in the key folder, and nothing should bring it back.

Today `Erase` zeroes and removes the .key and .mk files in the folder itself and in "new" and "bak". `EraseDiskKey` calls `Recover(kStaleSeconds)` first to settle an interrupted change. A change that is still under way keeps its new pair in its own work folder, which `Erase` never touches. Probably `Recover` only settles stale changes, so that pair survives, and that change's commit could then put it in place again. Rather than finish changes just to erase their results, I wipe every copy directly and drop the `Recover` call.

I scan the folder for directories whose names have `kWorkPrefix` plus six characters. I check them with `lstat`, so links are not followed, and erase the pair inside each. I unlink this key's ".done" marker in "new", since erasure leaves nothing to finish. I `rmdir` "new" and "bak", which only succeeds when they are empty, so other keys' files are kept. The header comment must say all this. Tests should check that an in-progress work folder's pair is wiped and that its commit then finds no pair. They should also check that the marker is gone and that other keys' copies in "new" and "bak" remain.